GetDouble accepts two leading signs when a plus comes first: a value such as "+-3" reads as a negative number instead of being rejected. A number should carry at most one sign, either '+' or '-'. Text with a doubled sign should read as 0, the same result GetDouble gives for other non-numeric text such as "abc". GetInt and GetDouble should agree on this so that config values behave the same whichever getter reads them. Add tests that pin this down for both getters and for both orders of the two signs.

In ReadLeadingDouble, start is found with SkipBlanks and then moved past a '+', because from_chars accepts only '-'. After that, pos is set to start and moved past a '-' if one comes next. The two checks run one after the other, so "+-3" gets through both. start lands on the '-', pos lands on the '3', and the digit scan succeeds. The parse that reads from start then probably returns -3. The order "-+3" should already fail: pos moves past the '-', SkipDigits finds no digits at the '+', and hasDigits is false. That case is still worth a test.

I will find the sign position once and decide whether a single sign is present there. start moves past it only when it is '+', so from_chars still sees a '-'. pos moves past it in either case. Both become consts derived from that one position, so only one sign is ever consumed. An else-if on the existing checks would also work. Computing both offsets from one place makes the "one sign at most" rule clearer to a later reader than two mutations in sequence. Leading blanks are still skipped first, and text with no sign gives equal start and pos, as it does now.

In the GetDouble test I will add k=+-3 and l=-+3, both expected to read as 0. I am assuming the failed-digits path gives 0 the way "e=abc" does, and I will check that. ReadLeadingInt is a separate function that I am not changing. I will add signs=+-3 with an expected 0 to the GetInt test so both getters are held to the same rule. That test also keeps checking that missing stays 0 for keys that are present.